Today there is no printed list of invoices. Deliveries and other documents can be printed as a report, but invoices, which are now entered on their own screens, cannot. The wanted outcome is a bilingual French/Arabic report with the library letterhead listing every invoice. Each row shows the invoice number, the purchase number, the invoice date, the commitment number and the total, so staff can print or archive the invoices.

This file builds Report values, each with a file name, French and Arabic titles, a letterhead flag and typed columns. deliveryListReport is the nearest model: it reads a Dataset and fills rows. I'll add a sibling for invoices in the same form rather than a generic report taking column lists, so every list stays readable in one place. The columns are FAC_ID, ACQ_NUMERO, FAC_DATE, ENG_ID and FAC_MONTANT. The date column gets ColumnKind::Date, the commitment number ColumnKind::Number and the amount ColumnKind::Money, so the report formats them like the other lists.

Before walking rows I call fetchAll() so a lazily fetched dataset doesn't cut the list short. ACQ_NUMERO is not a FACTURE column, so the dataset passed in must join the purchase's number. The query feeding this still needs a look, and so does wherever the report is launched. A test should give a small invoice set and check the column count, the order of the values and the French and Arabic titles. It should also check that rows beyond the first fetch are included.